The window tests drive the main window through integer control ids and a generic dispatch. A test sets an edit's text with `setItemText(ids::kDeletePointEdit, …)` and presses a button with `dispatchCommand(ids::kLowUpButton)`. Menu commands are bare `res::kCmd…` constants. None of this checks that an id belongs to the control it is meant for, and it doesn't read like what an operator does. The tests should instead work the real widgets by typing into edits and clicking buttons, and choose commands by a typed name. Their meaning and assertions stay the same.

Today the assessment tests reach the window through its id-based entry points. `window_->dispatchCommand(ids::kLowUpButton)` is called twice to narrow the region to points 3 to 47. `ids::kHighDownButton` steps the high edge down. `setItemText(ids::kDeletePointEdit, "34")` followed by `dispatchCommand(ids::kDeletePointButton)` deletes a burst. `ids::kScreenUpdatesButton` holds the view. Menu choices go through `choose(res::kCmdAssessment)`, `kCmdCounter1` and `kCmdViewer`. Every call is an integer handed to a dispatcher. A wrong id compiles fine and only fails at run time, and sometimes not even then.

The window now gives out its widgets through `ui()`, and commands are the scoped enum `res::Command`. The tests should use those. Each id call becomes a call on the widget itself. `ui().lowUp->click()`, `ui().highDown->click()` and `ui().screenUpdates->click()` replace the dispatches. `ui().deletePointEdit->setText(...)` and `ui().deletePoint->click()` replace the delete pair. The `choose` calls take `res::Command::Assessment`, `Counter1` and `Viewer`. I am not keeping the ids behind a small test helper. That would preserve exactly the indirection that hides mismatches, and clicking the real `QAbstractButton` also exercises the signal wiring that the dispatcher bypasses.

One edge case matters. `click()` goes through the button's `clicked` signal and the window's connected slot. I need to check that this path does what `dispatchCommand` did synchronously. The assertions right after the two `lowUp` clicks assume the region is already 3 to 47 when `setRange(AssessmentRange::Roi)` runs. So the slots have to run directly, not queued. The later checks already wait with `pumpUntil`, so event ordering there doesn't matter. `setText` on the delete edit has to be what the delete handler reads, rather than some cached value that `setItemText` used to update. The same goes for `screenUpdates`: the test checks `ASSERT_FALSE(window_->screenUpdates())` right after the click, so the toggle must flip through the connected slot.

The other test files need the same treatment. The ROI tests' `setRoi` fills `roiMin`/`roiMax` and clicks `setRoi`. Their own `press(int button, int times)` helper goes away in favour of `press(&Ui::lowDown)` and similar. `text(ids::…)` becomes `text(&Ui::roiMin)`. So the fixture probably needs `press` and `text` overloads that take a pointer-to-member of `Ui`; I should check where those live. The edits tests swap `controlAs<QLineEdit>` for direct members. The file-commands tests connect to `ui::MainWindow::closed` instead of `QDialog::finished`, which suggests the window is no longer a dialog. `choose` itself must accept `res::Command`.

The tests keep their expectations unchanged: the headings "Viewer, ROI: points 3 to 47", "…3 to 46" and "…1 to 46", the point counts 45, 44 and 46, and the figure lines. If they pass unchanged, that pins down that the widget-level interactions reproduce the old dispatch behaviour in what these tests check, including the dialog following the region after a step and after a delete.